At larger font resolutions the settings window comes out wrong, and its tests cannot show it. Forms are scaled to the font, but the tab, header and About pictures keep their 96-dpi size instead of filling the larger places. The alarm list rows stay at their 96-dpi height and can cut the text. The main window tests expect fixed 96-dpi sizes and pixel positions, so they only hold at 96 dpi. At 96, 120 and 144 dpi the pictures should fill their places and list rows should fit their text, and the tests should check this at every resolution.

Today the main window tests compare against numbers taken from the 96-dpi form: a 532×344 central widget, 17-pixel tab pictures, a 431×248 About picture, the alarm page at 0,65 433×232, the zone and sync pages at 431×230, and hit tests such as childAt at x 10, 120 and 220, y 8. The header checks read the band colour at 300,45 and count title and shadow pixels in fixed rectangles. The menu button checks use a caption rectangle at 0,60 81×20 and a corner pixel at 80,82. ScaleToFont multiplies the form by logicalDpiY/96. So above 96 dpi every one of these numbers points at the wrong place, and the picture checks would pass only if the pictures were never scaled.

In the fixture I want one way to turn a designed 96-dpi number into the number for this run. That is a Scaled overload for int, QPoint, QSize and QRect, using qRound(designed × logicalDpiY / 96). For a rectangle I should not round the width and height directly. I scale the top-left and the bottom-right end points separately and take the size as their difference, because the form probably places edges this way. Rounding the width by itself could be one pixel off from where the widget really ends, at 120 dpi for example. At 96 dpi Scaled is the identity, so the tests keep their meaning there.

For the menu buttons I do not scale the old constants. A button's size can change when FitCaptions makes room for its caption, so the size is not a plain multiple of 81×83. I take the edges from the grabbed image itself. The caption band is everything from y 52 down, below the 40-pixel picture. The dark edge is checked at the bottom-right pixel, width−1 and height−1. This holds whatever the button's final size is.

The production side needs matching work, or the scaled expectations fail. I move the factor into a shared DpiScale so ScaleToFont and the new helpers agree. ShowFillingPicture puts a 96-dpi picture on a label at the label's current contents size. It uses the picture unchanged when the sizes already match, which keeps 96 dpi pixel for pixel. Otherwise it scales smoothly at the label's device pixel ratio. ListRowHeight gives a row its scaled design height, but never less than the font's line plus a pixel above and below. The tab pictures, the About image and the alarm list then have to use these helpers. I still need to check every place that sets those pixmaps and row heights.

One edge case: the test expects each alarm row to be exactly Scaled(18). It could be higher when the font's line plus two pixels is more than the scaled 18. If that happens on some platform font, the check should be relaxed, not the floor removed. The caption fit test gets a general rule for all shown lists: no row lower than its font's line. It needs zone and skin data so those lists have rows, and a PrintTo for QSize so size failures print readably. The contrast test sizes its bar to the scaled 17 pixels. At larger sizes, thick strokes have inner pixels that touch only white, so it should judge only pixels on a letter's edge.

The tests should pin down that sizes and hit points follow the scale factor with the same rounding as the form. They should also check that pictures match their places at each resolution, and that rows get the scaled height.